Today the microphone and the system-audio capture each open their own connection to the PulseAudio server, and each has its own main-loop thread and context. When both run, the program keeps two server clients alive, with two threads waking on the same pacing. Each also has its own code for watching the server's default devices. The program should instead keep a single connection to the audio server and share it between microphone and system audio. The connection should reopen when it is lost, and each user should still hear about default-device changes and connection loss.

Right now PulseConnection::open hands back a unique_ptr, and each owner has sole use of its connection. After connecting, open subscribes to server, sink and source events. The connection carries exactly one onEvent callback and one onConnectionLost callback. PulseMicrophone and PulseSystemAudio each call open with their own client name and set those two callbacks. Each then filters for server-facility events and queries server info itself. The microphone issues pa_context_get_server_info from inside its handler, and the system audio does the same thing through followDefaultSink. Two owners means two loops, two contexts and duplicated logic.

Sharing the connection means two things. Ownership becomes a shared_ptr, and the single callback slot has to become a set of listeners. I am giving PulseConnection a Listener with a defaultsChanged and a connectionLost function, kept in a map keyed by an int id, with addListener and removeListener. Both are called with the lock held. Two alternatives are tempting. Keeping onEvent but chaining callers breaks as soon as one user tears down. Passing raw subscription events to every listener would keep the duplicated query code. Instead, the connection does the work once. On any subscription event it fires a non-blocking server-info query, which is required because we are on the loop thread. It then passes a Defaults value holding the default sink and source names to every listener. Null names become empty strings. Since every listener only cares about the defaults, I narrow the subscription mask to the server facility alone.

Dispatch has one real edge case: a listener may remove itself or another listener while being told. The microphone's connectionLost reports a configuration change, and that path could well end in a disconnect. The header promises that a removed listener is never called again. So tellListeners copies the map before iterating, and before each call it checks that the id is still in the live map. The copy keeps iteration valid, and the membership check keeps the promise. A null info in serverInfoArrived is ignored. Loss of the connection is reported once, guarded by m_wasReady as before.

The open connection needs an owner that hands it out. PulseConnectionSource holds a weak_ptr, so the connection lives only while someone uses it. When asked, it locks the current connection and returns it if it is still ready; otherwise it opens a new one under the client name "Velto". A lost connection is therefore replaced on the next request, and users who still hold the old one drop it through their own disconnect. The source is main-thread only, so the weak_ptr needs no guarding of its own.

Both users change too. Each takes a shared PulseConnectionSource, gets its connection from it, and registers a listener. In disconnect, under the lock, it removes that listener and then drops its reference. The microphone's handler shrinks to a comparison of defaults.source against its source name. The system audio passes defaults.sink to followDefaultSink, whose signature probably changes to take a name; that needs a look. The destructors no longer rely on the loop thread stopping, since the other user may keep it alive. Removing the listener under the lock is now what guarantees that no callback runs afterwards. Whoever constructs these classes has to create one source and pass it to both.

Tests should pin down several behaviors. Two users obtain the same connection. Removing one listener leaves the other still notified. A listener that removes another during dispatch keeps that other from being called. A lost connection tells every listener and leads the source to open a fresh one. Once all users release it, the connection is destroyed.